The mapgrid routine encodes whether bad observations are skipped in the sign of the observation count: a negative n means "skip values equal to the bad marker," and the magnitude is the real count. An unused integer averaging argument also takes a meaningless 0. Callers and tests have to negate counts and pass magic numbers, and a mistaken sign silently changes results. The choice to skip or count bad values, and the averaging mode, should be explicit and readable at every call site. The count should mean only a count, with non-positive counts doing nothing.

Today mapgrid takes n and derives two things from it. It sets skip_bad from n < 0 and loops over std::abs(n) observations. The early exit is n == 0, so any negative count goes on to grid its observations with bad values skipped. The nav argument is commented out and ignored. Every caller passes 0 for it. The map-building caller passes -count to get skipping. In the test, the "MeanSpreadAndCountOfOnePoint" case passes -4 and explains the sign in a comment. The flaw is that a sign bit is doing the work of a mode flag, so a reader of any call site has to know that convention to understand it.

I want to give the two choices their own types: a BadObservations enum with counted and skipped values, and a MapGridAveraging enum for the averaging slot, of which only box is used so far. The function stays a free function with the same parameter order. The new enum goes just before n and replaces the sign trick. The averaging enum replaces the int, still unnamed because the body still ignores it. I prefer two enums over a bool, because a bare true or false at the call site would be as opaque as the sign. Splitting mapgrid into two functions would duplicate the gridding loop.

Once the count no longer carries the mode, a negative n has no meaning. I change the guard to n <= 0 so that such calls return before the clamping and the loop. This is a behaviour change for negative n. Callers that relied on the sign have to be converted. The map-building caller in start_maps already guards with count > 0, so it passes BadObservations::skipped with count and MapGridAveraging::box with p.DAV. Other callers of mapgrid probably exist and still need a look, because a leftover negative count would now produce nothing instead of skipping.

With counted mode a bad z is averaged like any other value. That is what the old code did for positive n, so nothing changes there. The check is still an exact comparison against bad.

In the test, the Grid helper gets a bad_obs member that defaults to counted, and run passes it together with MapGridAveraging::box. The existing case sets skipped and calls run with 4. It should keep its current expectations: two points reached, a mean of 400 and a spread of 100 at (20,7), and the clipped pole point. I also want a second Grid run in counted mode on the same inputs. It pins the cnt at (20,7) to 3 and the map value to (800 + badr4()) / 3. That shows the flag, not the count, now decides whether the bad value takes part.